Windows outside the dialogs folder can ask the preset selector factory for preset and brush selector frames, but there is no way to get a selector over the main window's menu. Something like a custom-palette or shortcut editor needs to let the user pick a main-menu command as a tree and read back that command's shortcut identifier. The factory should also offer such a menu selector, built from the live main menu bar. While no main window exists, the selector should come up empty rather than fail. This lets those windows reuse the same factory for every kind of selector.

Today TPresetSelectorFrameFactory takes IMessenger, IPresets and IPresetPreview through its TInject list. It stores them once in FServices and hands that struct to every TPresetSelectorFrame or TBrushSelectorFrame it builds. A menu selector needs a different service, IKeyboardShortcutsHelper, to turn a TQDLMenuItem into a shortcut id. Adding it as another injected dependency would tie construction of the factory to the keyboard-shortcut service and the main window being registered. That is probably too early and would risk an ordering problem. So I am switching the factory to inject TContainer itself. It will keep only a weak_ptr to the container to avoid a reference cycle, and resolve services at the moment a frame is made.

A small ServiceOf helper returns nullptr when the container is gone or the type is not registered. CreatePresetSelector rebuilds its TPresetSelectorServices from that on each call, then branches on Brushes as before. CreateMenuSelector resolves the shortcuts helper and finds the menu bar by scanning QApplication::topLevelWidgets() for a child TQDLMainMenu. It builds a TMenuSelectorFrame with that bar, which may be null, and a lambda mapping an item to helper->GetShortcutId(Item), or 0 when no helper is present. The interface comment says the frame is empty while no main window exists, so TMenuSelectorFrame has to accept a null bar. I still need to check that it does. The interface also needs IMenuSelector with GetValue returning 0 when nothing or a top-level menu is chosen, plus the new pure virtual on IPresetSelectorFrameFactory.

Null services are a new edge case for the preset frames, since they used to be guaranteed by injection. I should check that the frames tolerate a null messenger or presets. Tests should pin two things. The menu selector must build with no main window and report 0. A frame made after the container is released must not crash.